The screenshot tool can photograph the program's message, error and question boxes under Xvfb, but not its warning box. Warnings appear in the real program too, so documentation and visual checks cannot cover them. The tool should accept "warning" with a text the same way it accepts the other box kinds, and its usage text should list it.

Right now the tool's main reads the window name. For "message", "error" and "question" it calls the matching QtDialogs method with the given text, then returns 0 straight after, because those boxes are modal and need no event loop. Any other name goes on to the window cases, and an unknown name prints the usage line and returns 2. So "warning" falls through to that error. QtDialogs probably already has a ShowWarning method. I still need to check that it exists and takes a single text like ShowError does. If it is missing, it has to be added in the dialogs code.

The fix follows the pattern already used for the other boxes. I add a "warning" branch that calls ShowWarning, add "warning" to the early-return condition so it does not reach the window code or the usage error, and add it to both the usage message and the header comment. A test, or at least a manual run, should show that "warning TEXT" opens the box and exits with 0, not 2.